When a stop is requested while a model's applicability condition or its input values are being sought, applying the model still goes on. It records the result and runs the explanation. The stop should end the work at that point so no further result or explanation is produced.

In zastosuj, the model's condition is checked with sprawdz, and then its value is computed inside w_modelu through wartosc_modelu. Both steps can consult the user or other parts of the knowledge base. Right now the only test after that is whether v has a value. If a stop is reached during those lookups, the function still goes on to check wartosc_ustalona, call explain::przedstawienie_zmiennych and use the value. The fix is to check zrob_koniec(ctx) right after the value comes back and return std::nullopt when it reports a stop. The same check goes into sprobuj in the alternatives code, after testy, so both paths behave alike.

I put the check after the value is obtained because a stop can arise anywhere during the seeking, and this is the first point where all of it is done. It goes before the "already established" shortcut that returns 1.0, so a stop is not masked as success. A test should request a stop while an input is being asked for, then assert that zastosuj yields no value and that no explanation is produced.